The multipart form code holds a whole sample string of the shortest possible part header, yet only its length is ever used. Every place that needs the length has to subtract the terminating NUL. The value should be kept as a plain length so that callers get it directly and cannot get the off-by-one wrong.

Right now shortest_part is a char array holding the shortest part header: the delimiter line, a Content-Disposition with no spaces and a one-byte name, and the blank line. form_multipart_most_parts divides body_length by sizeof shortest_part - 1 to get an upper bound on the number of parts. The array's contents are never read, only its size. So every use has to remember that sizeof counts the NUL. Forgetting the -1 would quietly make the divisor one too large and undercount parts.

I'll make shortest_part a size_t computed from sizeof of the string literal minus one. The literal stays next to the comment that explains it, and the length is worked out once. I prefer this to strlen on the array, which hides a runtime call where a compile-time value does the job. The division then uses shortest_part directly. Any other uses of the name should probably be checked to make sure none still treats it as an array. A test should pin down that a body exactly one shortest-part long gives one part, and that one byte fewer gives zero.